The memo-related scans still walk the data file through the interactive viewer. They switch it into record-scan mode, step its window record by record, and call back to the top when they finish. That ties analysis code to the viewer. It also means a memo block read in the middle of a scan can move the view's buffer, so the record has to be fetched again for each field. The memo probe also does its own DOS seek and read. These scans should read records and memo bytes straight from the working files, so the viewer is left untouched and there are no buffer-aliasing hazards.

Today ForEachMemoField builds a RecordScanMode and calls ViewGoTo to the first record. It bounds the loop by recordCount and stops at the first record that would run past fileSize. It steps with ViewMove and, at the end, calls ViewGoTo back to the first record. Inside each record it calls CurrentRecordBytes again for every memo field, because visit may read memo blocks and move the view's buffer. MemoStartsAt seeks and reads on p.memo.handle with p.dos directly and checks the byte count by hand. The effect is that the memo analysis depends on the viewer's state and buffer life. The viewer is meant for display, not for sequential scanning.

The memo pointer scan, BadRecords and the pointer-past-end counter are being moved onto a shared ForEachRecord walker with a LastRecord policy. That walker hands each record to a callback as a read-only span. I would rather use it here too than keep the viewer walk or copy the chunked DOS reader from the pointer counter. kWholeOnly matches the current rule of skipping a record the file holds only in part. The callback gets a stable span, so bytes.subspan(offset, width) is safe even when visit reads the memo file. The per-field refetch and its comment can go. Record length now comes from the span's size. The field loop still clamps width to what is left, so a short field table or an odd FieldWidth cannot overrun. The callback returns true to keep going, because this helper never stops early.

For MemoStartsAt, WorkingFile(p).Read with Stream::kMemo takes the place of the raw seek and read. The check is still that the result is ok and the count equals the header size, with the same signature and length tests after it. The offset goes from a uint64_t to a uint32_t. That is fine because the at + kMemoBlockHeader > fileSize guard comes first, though it is probably worth checking how fileSize is typed. The includes swap view_mode and view_window for working_file and each_record. I also need to check that nothing still expects the view to be back at the first record after a scan, since the final ViewGoTo goes away.

Tests should cover several cases. Every memo field of every whole record is visited with the right record number and bytes. A truncated last record is skipped. A visit that reads memo data does not corrupt later fields of the same record. MemoStartsAt returns false for a header that runs past the memo end, and true for a valid signature.